Two things go wrong with MDD point caches. An MDD stores each sample's time in seconds as a 32-bit float, and multiplying that back by the frame rate rarely gives a whole number. A sample meant to be frame 7 comes back as something like 6.9999, so anything that names, numbers or matches frames from a cache can be off by one. Also, building an MDD cache whose times are filled in before its points does not record the point count properly. Whole frames should read back as whole frames, and such caches should build correctly.

PointCache::SampleFrame returns times[s] * fps as-is for kMdd. The times are Float32 seconds, so a frame like 7 at 24 fps is stored as a rounded-off fraction and multiplies back to a value just below or above 7. Callers that turn a sample's frame into a frame number probably truncate or compare it, which would yield 6 or fail to match. The PC2 branch builds frames from startFrame plus s times sampleRate. I leave it alone.

For MDD I compute the frame, round it with std::round, and return the whole value when the distance is under 1e-4. Otherwise I return the raw frame, so genuine sub-frame samples such as 7.5 keep their value. I could instead round every result, or round to some fixed precision, but that would destroy real fractional timings. The tolerance is small next to any sensible sub-frame step and far above float32 error at ordinary frame counts. I'll leave a comment giving the reason.

AppendSample sets pointCount only when both coordinates and times are empty. The apply command's OutputCache fills out.times for an MDD from the frame numbers before any samples are appended. For that cache the first append probably sees non-empty times and skips setting pointCount, leaving it at whatever it held before. The first sample is the one that fixes the point count, and only the coordinates show whether one has been added yet. So I make the check depend on coordinates alone, keeping the too-many-points guard. I still need to check how the rest of AppendSample validates later samples against pointCount, and whether any caller depends on the old condition.

The remaining edits in this file are only line reflowing, with no change in behaviour. The other files change alongside: the eval command, the apply command's output planning, the point-cache playback message and the OBJ parser's corner checks.

Tests should pin these points down:
- An MDD cache whose time is the float32 of 7/24 reports exactly 7 at 24 fps.
- A time for 7.5 frames stays 7.5.
- A PC2 cache is unaffected.
- Appending a first sample to an MDD cache whose times are already set records the right pointCount.
- The resulting cache writes and reads back with the expected number of samples.